The spectrum box (vumeters) post pass redraws the whole render target even though it only changes a small box. The rest of the picture should be copied unchanged and only the box's pixels drawn, to save work. A glitch pass at rest should likewise be a plain copy rather than a full draw.

The tile pass has to bind the framebuffer that writes into the chain's lastTexture. Today it does that through a private helper, framebufferOfLastTexture, in this file's anonymous namespace. The helper walks frameBuffers and renderTextures in step, returns the framebuffer whose texture matches, and falls back to frameBuffers.at(0). The new copying path for the spectrum and at-rest passes needs the same lookup: blitting the picture into the next target means finding the framebuffer behind a texture, or finding that the texture is a picture the chain did not draw.

So I am moving the lookup into the shared post-chain header as framebufferOf(chain, texture), returning an optional that is empty for a texture that is not the chain's own. That replaces the fixed fallback with a choice each caller makes. Here I keep the old behaviour with value_or(frameBuffers.at(0)), which lets me delete the local helper and its namespace. The copy path will treat an empty result as a signal to draw instead. Existing tile rendering should be unaffected, and the new post-chain tests cover the box drawing.